When a CM17A connector crashes, the MQTT bridge keeps its heartbeat topic "online" for twice the interval it announces. That is 20 minutes at 600 s. A crashed connector should read offline within about 150 seconds, while other xAP nodes keep the twice-their-interval rule.

Today the bridge marks a node offline once twice its announced interval passes with no heartbeat. A connector announces 600 s but really ticks every 60 s, so that rule is far too lenient for it. I want a small, pure function that takes the source, the announced interval and a connector pattern and returns the allowed silence. A source that matches the pattern gets a fixed 150 s, which is two ticks plus a margin. Everything else gets twice its interval. Matching goes through the existing xAP address comparison rather than a hand-rolled prefix check, so case and the ":subaddress" form behave as they do elsewhere.

A unit test should pin down these cases. A connector announcing 600 s gets 150. A lower-case connector with a subaddress also gets 150, even at a 60 s interval. Ordinary nodes get 120 and 1200. A look-alike source such as vok.xap-listen, which does not match "vok.CM17A.*", gets 120. The heartbeat handler in the bridge also has to use the new function when it sets each node's due time.